The fuzz harness builds its receiver by hand: it zeroes the buffer, makes a fresh framer and resets the daily state. Start-up does more than that, so fuzzing does not cover the receiver the daemon actually runs. The harness's check on exported raw copies is also too loose. It accepts a copy shorter than its length byte says, on the grounds that a short burst may have been taken whole. Only whole telegrams should ever reach an export, and the harness should treat anything less as a failure.

Right now the harness zeroes `receiver.rx`, assigns `receiver.framer = norvalith::Framer{}`, and later calls `norvalith::reset_daily(receiver.daily)`. `reset_receiver` does all three and more. It points the framer's `known` hook at the meter-table lookup with `receiver.table` as context, starts the silence alarm and resets the watch. The framing now uses meters heard before to settle which RSSI convention the module follows. A harness that skips that hook fuzzes a framer the daemon never runs. So I'll call `norvalith::reset_receiver(receiver, norvalith::monotonic_seconds())` in place of the hand-made reset. The separate `reset_daily` call then goes, because it would only repeat work.

Ordering matters here. The reset zeroes `rx`, so it has to come before the `memcpy` of the fuzz input. The reset also captures `receiver.table` as a pointer and reads `settings.silence_alarm_minutes`. I still need to check that the harness has set the table before this point. Clearing the meter slots and configuring `configured` afterwards is fine, because the reset does not read the slots. The daily state is now reset before the slots are written rather than after. I expect that to make no difference, but I want to confirm it.

The oracle changes too. Until now, a raw copy passed whenever it had at least nine bytes and its first byte was at least its size, which allowed a cut telegram to be exported short. The framing now keeps a cut telegram for the next pass and drops a piece whose rest never comes, counting those bytes in the new garbage counter. So the check becomes `(*raw)[0] == raw->size()`, with the message "raw copy not L bytes", and the comment should say that only whole telegrams are exported. The search that the copy came from the input stays as it is, leaving out the last byte, since that byte may be the burst's own and is zeroed before the copy.